The analysis planner needs real editing: hovering and picking sockets, drawing streams between them, selecting streams, and scrolling with the scroll bars. Today the geometry behind these is either missing or buried in the window code, so none of it can be checked without a live window. I want scrolling and hit-testing to be pure, window-free geometry that is covered by tests. Each scroll request should move the view predictably, the thumb should land where the scroll bar put it, and a click near a socket or a stream should find it reliably.

Today the planner geometry module lays boxes out, finds the box under a point with `boxAt`, computes a bounding box and turns an axis into a `ScrollBarSetting`. It cannot answer the questions an editor asks: which socket is under the pointer, which stream is under the pointer, and what the offset becomes after a scroll event. The panel handles scroll events itself, and the marks it paints (`PlannerMarks`, with selected handlers and streams, hovered and target sockets, and the rubber band) live in the painter header. They are poked directly by `disconnect` and `removeHandler`. I want an editor object to own that state, with the panel feeding it mouse, key and timer events. That only works if the geometry underneath is plain functions I can test.

For scrolling I'll add a `ScrollRequest` enum and `scrolledOffset`, which sit next to `scrollBarSetting` and whose thumb-track case is defined as its inverse. With boxes spanning [100, 1100] and a client of 400, top gives -100, so the first box sits at the window's start. Bottom gives -700, so the last box's end meets the window's end. A line moves 1 pixel and a page moves 10, so from -300 I expect -299, -301, -290 and -310. A thumb position of 500 gives -400. The stronger check is a round trip: feed each offset through `scrollBarSetting`, then back through thumb-track, and I should get the offset unchanged. Keeping both directions in one place stops the bar and the view from drifting apart. When the boxes span nothing (min equal to max), thumb-track must leave the offset alone and not divide by a zero range.

For sockets, `socketCentre` gives the window position of socket i, with inputs numbered first and outputs after. `socketAt` returns the first socket whose centre is within 5 pixels, or -1. I should pin the boundary exactly. For a PassThrough box at the origin, the input is at (10, 25). The point (13, 29) is exactly 5 away and counts; (14, 29) is about 5.66 away and does not. The output (54, 25) is index 1. I'll pass a non-zero offset in these tests so the plan-to-window shift is exercised too.

For streams, a distance-to-segment test would be the obvious choice, but I'd rather use the ellipse criterion: |P−A| + |P−B| < |A−B| + 0.1, in single precision, taking the first stream in ascending id. It is cheap, the ends count, and nothing beyond the ends counts. It does narrow near the ends and widen in the middle. On a 156-pixel line from (54, 25) to (210, 25), 2 pixels beside the middle adds about 0.051 and hits, while 3 pixels adds about 0.115 and misses. I'll write those margins into the assertion messages so the tolerance can't be loosened silently. I'll also check (220, 25) past the end, and the offset case where (140, 35) with offset (10, 10) maps to (130, 25) on the line. The test wires a bare `Stream` between a PassThrough and a Sink through `sourceList`/`sinkList`, so the test file needs `framework/Stream.h`.

Elsewhere, `PlannerMarks` moves into its own header so the editor can own it. The panel then routes `disconnect`, `clear` and `removeHandler` through the editor's forget calls instead of erasing from the marks. On handler removal, it must forget every stream on that handler's pins before forgetting the handler, or stale stream pointers linger in the selection.